Saving a preset onto a disk that runs out of space has no test. We need confidence that when the disk fills mid-save, the save fails with a message that names the preset file and gives the system's reason, that the earlier preset stays exactly as it was, and that no temporary file is left in the folder. A preset that does fit in the remaining space must still be written whole. Users who lose a preset, or find a half-written one, after a full disk lose real work. The same full-disk check is also wanted for WAV conversion and rendering.

The preset folder tests already cover failed saves in FailedSavesKeepTheOldFileAndReport: the old file stays, an error is reported and no temporary file remains. A full disk is a different way to fail, though, and it can hit part-way through a write rather than at open. The only full-disk setup in the suite is a FullDisk struct local to the file-command tests. It mounts a 256k tmpfs on a folder, writes the files passed to its constructor, and fills the rest to the last byte. Because nothing is left free, every write fails. That means it cannot show the other half of what I want: that a small enough preset still goes through.

I plan to move that helper into a shared support header so the preset, conversion and render tests can all use it. It needs a few changes. The size should be configurable, the conversion test wants a megabyte. Files should be written one at a time. And it should be able to fill the disk while leaving a chosen number of bytes free. It keeps its present behaviour of giving a reason and letting the test skip when mounting is not allowed. The file-command tests then have to include the shared version in place of their own copy.

For the preset test I leave 8 KiB free and save events of 1, 30, 40 and 400 frames. At roughly 250 bytes a frame, the first two should fit and the last two should not. To keep the cases honest if the JSON format changes, I serialise each event with writePreset into memory first and assert that its size lands on the expected side of 8192.

When the save fails, the test expects exactly two alerts. The second must read "The preset could not be saved." followed by "Could not write <full path>: No space left on device", and the old text of full.json must still be intact. When the save fits, the file must equal the in-memory serialisation byte for byte. In both cases the folder must end up holding only the filler and full.json, which shows that no temporary file was left behind.